Editors from the same plug-in library can draw on different host threads at the same time, but the library-wide count of masks built is a plain integer. Concurrent updates can race and lose increments, and a thread reading the count may see a stale value. The count needs to stay correct under concurrent use.

Right now `Mask::build` bumps a file-local `uint32_t masksBuilt` with a plain `++`, and `Mask::buildCount` reads it directly. Because two editors of one library may draw on separate host threads at once, two builds can collide. That is a data race, and the count can come out short. The drawing-object counter in the device code has the same shape, and I'm moving it to `std::atomic` with relaxed ordering. Keeping this counter consistent with it makes sense.

The counter only tallies work and guards nothing, so I need atomicity, not ordering. A relaxed `fetch_add` in `build` and a relaxed load in `buildCount` are enough, and a mutex would add cost on the drawing path for no benefit. The early-return paths in `build` stay as they are. A test should call `Mask::build` from several threads concurrently and check that `buildCount` rises by exactly the number of masks built.